The download tests never check what happens when a firmware server presents a certificate the client doesn't trust. We want a test proving that such a download is refused with a clear certificate-verification error and leaves no output file behind. Without it, a silent regression in peer checking would go unnoticed.

Today the test firmware server only speaks plain HTTP, and Base() always returns an http URL. So nothing in the HttpDownload tests ever exercises TLS. I want the server to optionally speak HTTPS with a throw-away self-signed certificate that no client trusts. That means a tls flag on FirmwareServer that is passed through to the fwserver helper, and a Base() that switches the scheme. In the helper, generating the certificate in process with OpenSSL and handing it to httplib::SSLServer avoids shipping key files. It also reuses the existing Server setup through a base-class reference. Afterwards the cert and key are freed, once the server object is gone.

The test should pin down four things. The result is not ok. The failing call is reported as "InternetOpenUrl". The code is kHttpCurlCodeBase plus CURLE_PEER_FAILED_VERIFICATION, rather than a generic connect error. And "out.bin" must not exist, so a refused handshake never leaves a partial or empty file behind.